Edits made to a recalled history line are lost as soon as I move Up or Down to another entry; only the line being typed survives. Each line's edits should stay until the line ends, then be dropped, with the history unchanged.

Today the kUp case in Command copies state.line into state.unsent, but only when historyAge is 0. Recall then shows either unsent or the stored history entry. Any change made to an older entry is overwritten on the next move. The search's Leave does the same with unsent. I replace the single unsent line with a per-age store of drafts. Recall keeps the line being left at the current age, whatever that age is. Then the special case in kUp goes, and Leave keeps its draft the same way. I keep the drafts apart from the history entries, so Remember still stores lines as entered.

Drafts must not leak into the next line. StartLine resets historyAge and the undo list, so it is also where drafts are forgotten. The kInterrupt case currently calls StartLine before returning. The outcome now means interrupt first, then drop the line, so I take the reset out of Command. The caller probably has to start the line itself afterwards, and that still needs a look. Tests should check these cases. Edit entry 2, go up and come back down: the edit remains. Enter a line: the history holds the original entry. On the next line, Up shows unedited entries.